The setup program must load every DLL it depends on from the Windows system folder, never from the folder it was launched from. Setups usually run out of a Downloads folder, where a stray DLL with a matching name could be picked up. Today the image and drawing code still reaches msimg32 for alpha blending and color-keyed blits, and that library is not one Windows always takes from the system folder. GDI+ loading is safe already, but its logic lives privately in the image code. The wanted outcome is that the setup's static imports are limited to libraries Windows always resolves from the system folder, with drawing behavior unchanged.

Right now CImage::AlphaBlend calls ::AlphaBlend, and elsewhere Surface::PresentKeyed calls TransparentBlt. Both are msimg32 exports, so the setup executable statically imports msimg32. An import like that is resolved by the normal loader search order. For a library outside the always-system-folder set, that search starts with the application's own directory. The GDI+ side of the image code already avoids this: it loads gdiplus.dll at runtime through a local LoadGdiplus helper and resolves each flat-API entry through a templated Resolve over GetProcAddress.

For the blends, the simplest fix is to call GDI's own entries, GdiAlphaBlend and GdiTransparentBlt. These live in gdi32, and msimg32's versions forward to them, so behavior stays identical with the same arguments. The BLENDFUNCTION built from op, constantAlpha and hasAlpha_ passes through unchanged. I could instead load msimg32 dynamically from the system folder, the way GDI+ is loaded. That would mean more function-pointer plumbing for no gain, since gdi32 is already imported and is taken from the system folder. I'll put a short comment at CImage::AlphaBlend explaining why the Gdi-prefixed entry is used, and point the Surface call at that comment rather than repeat it.

The GDI+ loader should become shared, because other code that loads system DLLs at runtime probably needs the same logic. I'll move it into platform/system_library.h as platform::LoadSystemLibrary, which takes the DLL name, and platform::ResolveFunction, with the same contract as Resolve: write the cast pointer and return whether it is non-null. The image code then includes that header and uses those functions in StartedGdiplus. The sequence of required entries stays as it is, and a missing entry still returns early, leaving started false.

The important edge case is the fallback in the old LoadGdiplus. It first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it falls back to plain LoadLibraryW. That error is what older systems without the flag report. On those systems GDI+ lives side by side outside the system folder, so restricting the search would break image loading there. The shared LoadSystemLibrary has to keep exactly that behavior, and it needs a check once it exists. Any other failure should still return null, so StartedGdiplus keeps its existing null path. The once-only initialization and the never-unloaded library stay as they are.

Beyond these two files, I still need to check whether anything else calls msimg32 functions, such as GradientFill. I also need to check whether the build links msimg32.lib explicitly; if so, it can be dropped so the import cannot come back unnoticed.

For testing, the real property to pin down is the import table. A check after the build should list the executable's imported DLLs and fail if msimg32 or any library outside the always-system-folder set appears. On the behavior side, rendering an image with per-pixel alpha and a constant alpha, plus a keyed present, should give the same pixels as before. A unit test for LoadSystemLibrary should confirm that gdiplus.dll loads and that ResolveFunction returns false for a missing export.